When writing a photo fails because the disk is full or a file grows too large, the error message loses the system's reason. libvips puts that reason ("unix error: No space left on device") on a line of its own, and only the first line of its message is kept. The path is also stripped only in one quoted form.

Each failure should be reported on one line, with the cause named and without the file's path repeated, so the user learns why nothing was made.

Today `first_line` does three things. It removes the path only where it appears quoted and followed by a space, cuts the message at the first newline, and drops a short operation prefix ending in ": ". libvips often writes the errno text as a later line starting "unix error: ", and that cut throws it away. The user then sees something vague instead of "No space left on device" or "File too large", which the full-disk tests look for. I also think the path appears in other forms: bare, followed by ": ", or quoted with no space after it. Left in, those would repeat a name the caller already puts in front.

My plan is to read the reason first, from just after "unix error: " up to the end of that line, before anything is cut. Then I remove the path in all four forms, longest first, and skip any empty name. Removing it can leave trailing spaces or colons, so I trim those, and an empty result still becomes "cannot be read". I append ": reason" only when the first line does not already contain it, so the reason is never doubled. I keep `vips_error_clear` early, which is fine because the message is already copied. A test should fill the disk and check that the system's reason reaches stderr once.